Several concurrency tests for the audio backends each repeat the same three steps to reach a playing device: open it, attach the scripted observer, and start playback. Some of these copies check that Play returns 0 and some ignore the result. That means a device that silently fails to start can make those tests time out or fail far from the real cause. I want every test that needs a playing device to get it the same way, with a failed start reported where it happens. The tests should also become shorter and easier to read.

The fixture already has an Open helper that opens a device with a format and expects Open to return 0. Every test that needs playback then repeats the same steps by hand: call Open, call SetObserver with the test's ScriptedObserver, and call Play. I count this pattern in EndpointLossIsOneError9, twice in RenderThreadEndsOnCloseAndDestruction, in FailuresReachTheObserver, in ErrorAndOtherStatusesEndTheFills, in BufferLostForGoodReachesThePlayer and in RealTimePlaybackPacesItself.

These copies are not consistent. Some wrap Play in ASSERT_EQ against 0. Others call d->Play(), v->Play() or s->Play() and discard the result. In those, a start failure would only show up later, as a WaitCalls or WaitError that never succeeds. That is a confusing way to fail and wastes the wait timeout.

I'll add a protected fixture method next to Open. It takes a ScriptedObserver by reference, opens the device, sets the observer, checks that Play returns 0, and returns the Device. Inside a helper that returns a value I can't use ASSERT_EQ, because the fatal assertion macros need a void function. So the check becomes EXPECT_EQ. This matches how Open already checks with EXPECT_EQ. It slightly weakens the sites that used ASSERT_EQ: after a failed Play the test keeps going instead of stopping. In practice the next ASSERT_TRUE on a wait then fails too, and the earlier expectation has already named the real problem, so I accept that. The tests that ignored the return value gain a check they lacked. I am assuming that in those error-injection tests Play itself is meant to succeed and the errors arrive later on the render thread. The scripts fail inside fills, and the tests wait for WaitError or WaitCalls afterward, which supports this. I still need to confirm nothing there expects Play to return nonzero.

Passing the observer by reference fits how the tests own their observers on the stack. In RenderThreadEndsOnCloseAndDestruction the same obs is reused for v and then s. That stays the same, because the helper only stores the pointer through SetObserver. Device is returned by value and is probably a unique_ptr-like handle, since the test calls v.reset(). Moving it out of the helper should be fine. Tests that set things up before opening are untouched, such as registering a fill script or injecting a DirectSound fault from inside the callback. The helper starts from Open, so whatever Make configured is still in effect.

I'll leave alone the places that open a device without playing it, or that set the observer in between other steps, so the helper covers only the exact open, attach, play sequence. Nothing outside this test file should need changing. The fixture method is shared by the parameterized suites BackendConcurrency, WasapiConcurrency and DirectSoundConcurrency. I should check they all derive from the fixture that holds Open.

For verification, the converted tests should behave as before when everything works. The extra value the new helper gives is that a device refusing to Play reports a failed Play expectation at the point where playback starts. That should now hold for every converted site, including the ones that previously ignored the return value.